The graphs component lays its internals open. The strip-chart and profile Y-scaling modes are public fields, and so is every element of the graph panel's segment buffers: the previous and latest point of each signal, plus the running point count. Tests and other code read and write them directly. This ties everything to how the panel stores its last segment, so that storage cannot change without breaking callers. I want the component to hide that state and keep only what callers truly need: reading and setting the two scaling modes, and learning the X value of the panel's next point. The tests should check drawn results, not buffers.

At present Graphs declares `scale` and `scaleprof` as public uint16 members. Right beside them sit the graph panel's two-element arrays (`bufcnt`, `bufchref`, `bufchdir`, `bufchdif`, `bufnorm`, `bufint`, `buftemp`, `bufgf`) and the counter `graphcnt`. The tests in this file set `app.graphs->scale` and `app.graphs->scaleprof` before calling ShowGraph or ShowProfile. They read them back after mouse clicks on the chart views. They also compare `bufcnt`, `bufchref` and `bufgf` element by element after SetPanelGraphData and InitPanelGraph. Each of these assertions depends on how the panel keeps its last segment, not on what the panel draws.

Graphs is also losing its broad `ScopeApp&` dependency. It is moving to a constructor that takes only the panels, exchange, flags, measured values, history and profile transfer it uses. Given that, it makes sense to also stop exposing internal state. I'll move the scaling fields and the buffers into the private section. Small accessors cover what outside code actually needs: `stripScaling`/`setStripScaling`, `profileScaling`/`setProfileScaling`, and a read-only `nextPanelPoint` that returns `graphcnt`. I'm keeping the fields' types and default values (0, fixed scaling), so behaviour does not change. Plain accessors are better here than friending the test class. A friend would keep the test tied to the buffers, and would not help the other callers that probably touch `scale` too. Those callers still need checking across the project and must be switched to the accessors.

In the strip-chart and profile view tests, each assignment becomes a setter call. In chartClicksChooseTheScaling, the reads become getter calls. These tests still check the same thing. A double click selects auto zoom (1) and a single click returns to fixed (0), and the profile has its own scaling, which stays independent of the strip charts. The check of the profile's Y range (37 to 63, then 200 at the top) is unchanged and still drives the visible assertions.

graphPanelChainsValueSetsUntilInit needs more thought, because it checked buffers. After three value sets, the only public fact left is that the next point's X is 3, so I check `nextPanelPoint()` equals 3. The test already checks the drawn points per series, so the `bufcnt`/`bufchref` values are covered by what is drawn. After InitPanelGraph the counter must read 0 and every series must be empty, both as stored points and as drawn points; those checks stay.

The tricky part is the old assertion that InitPanelGraph seeds `bufchref` with 150 on both elements and `bufgf` with 110.5, from the value set given just before it. That seeding matters because it decides where the first segment after a reset starts. I can express it through drawing. After the next SetPanelGraphData and a redraw, the reference series' first drawn point must be (0, 150). Series 5 already had a check for (0, 110.5), which covers the gloss value. Together these show that the reset takes its starting point from the current values and not from old or zeroed buffers.

One edge case: the counter being 0 after a reset, with the next point placed at X 0, relies on SetPanelGraphData using `graphcnt` before incrementing it. The drawn-point check at X 0 pins that down. Nothing in this file needs the buffers any longer. If any other test or panel code still reads them, it will fail to compile, and it needs the same treatment.